Dragging a device in the sidebar into a new, empty rack sometimes undoes itself. When C, the last device of Rack 2, is dragged down into an empty Rack 3, it moves correctly while the button is held. Then Rack 2 shrinks by one row, so the user often releases below the content. The view treats that release as outside every rack and puts the device back. The release should only end the drag, and the device should stay where the moves put it, wherever the button comes up. The current behaviour makes it hard to fill a new rack.

On left-button-down, OnMouse stores the pressed device in m_draggedDevice. It also records where the drag started in m_dragStartRack and m_dragStartIndex. On button-up it calls EndDrag(content). EndDrag counts a point as outside if x < 0, x > m_viewWidth, y < 0 or y > GetTotalHeight(). If the point is outside, and the start rack still exists among the owner's racks, it moves the device back. That check is the cause. When the last device leaves a rack, the rack shrinks by one row, and the device's new row ends at the bottom of the content. A release just below the row, at y 185 when C ends at 180, is then "outside" and the move is reverted, even though it was a natural release.

I could tighten the outside test by adding slack below the content, or by excluding the case where the device has just changed racks. Both would be guesswork about how far is far enough. The moves already apply the change step by step through MoveDevice, which marks the system modified and posts the refresh messages. Reverting on release would also have to undo all that. Simplest and most honest is to make release only clear m_draggedDevice. So I remove EndDrag and the two start-position members from the header. I also drop the MOUSE_LBUTTONDOWN bookkeeping. I leave a comment at MOUSE_LBUTTONUP explaining why a release below the content must keep the move. FindRackOfDevice may have had other callers, so I keep it.

The existing test, ADragReleasedOutsideEveryRackPutsTheDeviceBack, asserts the old behaviour, so it has to go. I replace it with a value-parameterised test. It adds "Rack 3", refreshes the panel, presses C at y 140 and moves to 170. It asserts that C is the only device in the new rack and that C's row is now 0,140,200,180. Then it moves and releases at each of three points: just below the new row (185), on the row (160), and below the pane (320). Each case expects no dragged device, C alone in Rack 3, and Rack 2 empty. A PrintTo and a name generator give each case a readable name, which needs <ostream>.

The case that released over a rack and kept the move is covered by the on-row case. The other edge is a release far outside the pane, which must also keep the move now.